The puzzle picture is only kept at the window's fitted size, so pieces turn blurry when the player zooms in. A sharper copy of the picture should be used once it is ready. Start-up must not slow down and the window must stay responsive while it loads.

Today the session holds the cut, the game, the scene and the view, and everything is painted from the fitted picture. Zooming only rescales that picture. I plan to keep a finer copy in the session as a detail_ owned by a unique_ptr. A refine call takes the copy, hands a pointer to the scene, and rebuilds only if the scene says the current view actually shows the detail. Otherwise it returns an empty rect. A const detail() accessor lets the test report print the copy's size, or 0 0 when there is none. I am not decoding at load time because that would delay the first frame. Instead the windows make the copy on their own thread after the first frame shows and poll for the result.

Benchmarks and tests also need to reach deep zoom reliably. Wheel notches only multiply by a fixed step, so I am adding zoomTo, which sets an absolute scale about a point and turns it into a factor of the current scale. The view keeps that scale in its range. Like wheel, zoomTo does nothing outside the Playing phase or while a piece is held.

Edge cases: the copy can arrive while a piece is being dragged, or the window can close before it arrives. The stop flag has to be declared before the future so that the thread still sees a live flag while the future waits for it at teardown. If decoding throws, the picture simply stays at window size.

Tests should check three things: the reported detail size, that a refine while zoomed out changes nothing on screen, and that zoomTo respects the phase and the held-piece guard.